The converter window (赛码格式转换) accepts only plain text tables and Rime dictionaries. The command-line import already reads more of other input methods' tables: fcitx text and binary tables, ibus-table databases, Rime schemas, and plain text in other encodings and layouts. In the window these files are either refused or misread. The window should take every format the command line does, offer those formats in the 浏览 dialog, and import them the same way the CLI convert command does. The stored table name should follow the same rule in both, so the two produce identical contestant tables.

Today `convertAndWrite` branches on `isRimeDictPath`. A Rime dictionary goes through `importRimeDict`, with an error box if the import fails, and gets its file name from `importedTableFileName`. Anything else is read with `readTextFile`, named by `convertedFileName`, and handed to `convertTable`. So an fcitx `.mb`, a libime `.main.dict`, an ibus `.db` or a schema falls into the text branch and comes out as garbage or nothing. The browse filter also lists only txt, dict.yaml, cpp and all files.

The CLI convert command now calls a shared `convertSource(path, ConverterOptions, ImportOptions)` from import/anytable.h. That call returns a `ConvertedSource` with `ok()`, `error`, `fileName`, `table` and `notes`. Rather than add more branches here, I'll call the same entry point so the window and the CLI cannot drift apart. The converter options are already assembled from the checkboxes and line edits. I'll build them first and pass them in. The window has no format, layout or dictionary controls, so I'll rely on the call working without import options. It probably has defaulted parameters, and that's worth a quick look. The `tools/rimedict.h` include becomes unused, and I need `QFileInfo`.

One behaviour must survive. An unreadable source used to stop silently, because `readTextFile` returned false and no box was shown. I'll keep that by checking that the path is a regular file and can be opened read-only before calling `convertSource`, and closing the file again. Only errors `convertSource` itself reports, such as a malformed dictionary, get the frmMessageBox error. The CLI prints `notes` about skipped lines, but the window has nowhere natural to put them, so I'll leave them out here. The file name now comes from `converted.fileName`, so imported formats drop their ending and gain .txt, as the CLI help describes.

The browse dialog's filter list should add "Rime schema(*.schema.yaml)", "fcitx table(*.mb *.main.dict)" and "ibus-table(*.db)" between the Rime dictionary and the C file entries. The existing test that checks the filter list has to be updated and renamed to reflect every format. A new test should convert the fcitx 4 fixture mini.mb with all orderings off. It should check the success message, that infoSend carries "mini", and the first lines of the written mini.txt, with candidates in table order and marked lines and spaced words left out. The Rime import and malformed-dictionary tests should still pass unchanged.